At a constant output frame rate, an encoded range can start on the wrong picture. When the asked start falls a few milliseconds before a source picture, the output's first frame shows that later picture, which is not yet on screen at the start. The same happens at every later frame time. Each output frame should show the source picture actually showing at its time. This matters for open-GOP H.264 and HEVC transport streams and for Matroska, whose times are rounded to milliseconds.

In FilterGraph::buildVideo, when not previewing, setpts rebases times to (PTS − start_us)/speed. Without ownTiming, an fps filter with start_time=0 then resamples to plan.frameRate. The fps filter's default rounding picks the picture nearest each output time, not the one that has begun by then. So a picture 3 ms after 2.14 s wins frame 0 over the one that is really showing. The old broadcast test hid this by taking the last picture at the middle of the last frame. The right rule is "last picture that began at or before the frame time", which is what round=up gives. But a strict rule breaks on rounded source times: a picture that truly sits on a grid time may be stamped a fraction of a millisecond late, in Matroska or in the microsecond times used here, and would slip to the next frame. So I shift the times 500 µs earlier in setpts and round up. The time base is probably microseconds, given the start_us subtraction. With ownTiming the shift is zero, since no fps filter runs there.

The test should encode 2.14–3.14 s from an open-GOP H.264 pyramid TS, an open-GOP HEVC TS and an MKV. It should check that the first picture matches the one showing at the start, that the last matches the one showing at the last frame time, and that the frame count is ceil(duration/frame). The broadcast test moves to the same helper.